The desktop program's end and message handling is wired piecemeal. runDesktopProgram has to hook the connection screen's end callback separately from the program's, and the program's message function reaches only the screens opened later, never the connection screen. Tests and embedders therefore have to know the screen internals to catch every message box and every exit. Setting a message function or an end-program function once on the program should cover every screen. With no end function set, the process should still end at once. The --time-scale help should also give a more telling example.

Today DesktopProgram's constructor only hooks the connection screen's next-screen callback. Its endProgram calls endProgram_ only if it is set, and otherwise does nothing. setMessageFunction just stores showMessage_ for the screens opened later. runDesktopProgram makes up for this by giving endProgramNow both to connectionScreen() and to the program. Tests do the same: they set handlers on screen() or connectionScreen() directly. So anyone who sets an end function on the program alone misses the connection screen's end button and a failed initialisation, and the connection screen's message boxes bypass the program's function.

I will have the constructor route the connection screen's end callback through DesktopProgram::endProgram. endProgram will fall back to endProgramNow when no function is set, which keeps the old default of ending the process at once. runDesktopProgram then no longer needs either explicit call. setMessageFunction moves out of the header and also passes a non-empty function on to the connection screen. An empty one is only stored, so the connection screen keeps its own box. The header comments need to say that this covers every screen.

The existing tests must switch to setting both handlers on the program. A new end-to-end test should show that every way the program ends reaches the program's end function with its code. It should also show that the connection screen's messages arrive through the program's message function. While I am here, the help text for --time-scale gets an example of 0.05, under which the default 5-minute save interval passes in 15 s.